Actors currently keep a back reference to the whole Game object. Because of that, the hit-test and explosion code cannot be exercised without a full game. Actors should instead depend only on the narrow session they play in, so passes and tests can run against something lighter.

Today Actor holds a Game* named game, passed in through its constructor and forward-declared in the header. Subclasses such as Rocket, TargetRocket, Text and Explosion thread that Game* through. Explosion reaches into it for FindTexture("particles") and PlayExplosionSound. Score, chain, highestCombo and multiplier also live on Game, so every pass that touches actors drags the whole game along. I want actors to point at a smaller interface, Stage: the session they play in. It should offer only what actors actually use, such as a particle texture and the explosion sound. The round counters should move out into a value the caller owns.

In this header I swap the forward declaration and the constructor parameter, and rename the member to stage. I keep the comment that it is a back reference and not owned. Every subclass constructor, SpawnExplosion, and every use of game-> in the actor code has to follow. Explosion then asks for stage->ParticleTexture() rather than looking up a texture by name. Tests should still cover the catch rules: a rocket exactly on the radius gets caught and one just beyond does not, with score and chain read from the round.